The bound on one node's values (VEMRO_NODE_VALUE_LIMIT_MB) measures a value by the length of its JSON text. Memory is what a run has to fit, though: a value of many small members takes several times its text, so it can slip under the bound. The bound should count memory, with error messages and documentation saying so, and the resolver's tests should follow.

Today json_extent reports bytes equal to the compact JSON text's length for texts without escapes and numbers without a fraction. The resolver's bounded test relies on that: it compares bound.measured.bytes with to_json_text(r.value()).size(). When it resolves past a 2 MB bound, it expects the measurement to stop within 64 bytes of the bound. json_extent is moving to count memory, per Json node plus container, key and string storage. So the text-length comparison becomes wrong, and I compare against json_extent(r.value()).bytes instead, which is what the resolver should be reporting. The depth check and the check that the bound is not passed stay as they are.

The 64-byte slack no longer fits. A text is built piece by piece and now stops at the piece that crosses the bound. That piece counts with its memory overhead (node size, string allocation), not its text length, so the overshoot past max_bytes grows. I widen the limit to 1024 bytes past 2 MB: generous enough for one piece's overhead, but still tight enough to show the walk stops before copying the whole value. I note the stopping rule in the test's comment. The 3 MB bound that lets resolution succeed probably still holds, and it is worth confirming once the new counts are in.